An install that publishes many files replaces each one separately: every copy is flushed, renamed over its target and has its folder flushed before the next copy begins. If the run is interrupted, the application is left half old and half new, and the per-file flushes make large installs slow. The install should stage every file first and then publish all of them in one short, journaled step. The file-replacement helper needs to support this. A caller should be able to defer the flush to one batched sync, or leave a finished draft under its own name to rename later. It should also be able to replace a symbolic link as named, and to give a draft the owner and mode of the file it will eventually replace.

Today `CFileReplacement` does everything in one go. The constructor always resolves the target through `ResolveLink`. `Create` checks that the existing target is writable and copies that target's owner and mode onto the draft. `Commit` runs `SyncFile` on the draft, closes it, renames it over the target and then flushes the folder. `SyncFile` is a private helper in the implementation's anonymous namespace. That design works for a single file. For a staged install it is wrong in three ways: it forces one flush per file, it publishes at the moment the draft is finished, and it takes mode and ownership from whatever sits at the target now rather than from what will sit there when the rename happens.

I want to keep the existing behaviour as the default, so current callers do not change. `Commit` gets an `ESync` argument defaulting to `SYNC_NOW`. With `SYNC_LATER` it skips both the file flush and the folder flush, and the caller takes responsibility for flushing a batch before relying on the result. A new `Keep` closes the draft without flushing or renaming it and leaves it at `GetDraft()`. It needs a `m_bKept` flag so that `Abandon` and the destructor do not delete a draft the caller still intends to rename; I still need to check that cleanup path. `SyncFile` becomes a public static, so the batch code can use the same `F_FULLFSYNC`-on-macOS logic instead of copying it. I am making these options explicit rather than adding a second class, because the draft naming, `O_EXCL | O_NOFOLLOW` open and copy loop are all shared.

`CreateLike` takes the stat of the file being replaced, or null for a new file, which then gets 0666 less the umask. It skips the writability check, because the staged tree decides that. `Create` keeps its check and then delegates to `CreateLike` with the live target's status. Both must call `Abandon`, unlink any stale draft and reset `m_bCommitted` and `m_bKept`. Because `Create` already unlinks before its access check, running the unlink a second time is harmless. The `ELink` argument lets a caller that has already resolved the link replace the link itself with `AS_NAMED`, while `FOLLOW_LINK` stays the default.

Tests should cover several cases. A kept draft must survive destruction with its content intact. `SYNC_LATER` must still rename. `CreateLike(nullptr)` must give umask-derived modes, and a supplied stat must set the draft's mode. `AS_NAMED` must replace a link rather than the file it points to. `Create` must still refuse an unwritable existing target, and a failed `Keep` close must remove the draft.